The disconnect reason travels as a bare small integer (1 to 5) from the IPC client through the console state, the wording helpers and the CLI outcome mapping. Callers and tests write magic numbers such as Down{4, …}, and the meaning of each number lives only in an array's ordering and a comment. Nothing stops an out-of-range value or a mix-up in order. The reason should be a named, typed disconnect class everywhere, so the compiler catches mistakes. The "live" link state should also get a clearer name. Every user-visible sentence stays exactly the same.

Today disconnect_text takes a std::uint8_t. It indexes DISCONNECT_TEXTS by cls - 1 when cls is between 1 and the table size, and otherwise falls back to the last entry. A static_assert ties the table size to pellmora_ipc::client::OTHER_FAILURE. So the mapping depends on ordering, and both 0 and anything above 5 quietly read as "Cannot communicate with the agent." state::Down, ClientEvent::Disconnected and outcome_from_disconnect all carry the same bare number. state::Live is the connected variant, and connection_summary reads it with get_if.

I am moving to pellmora_ipc::client::DisconnectClass, with NotRunning, AccessRefused, GreetingFailed, ClosedByAgent and OtherFailure, and rewriting disconnect_text as a switch over it. I could keep the table and cast the enum to an index, but that keeps the hidden ordering. A switch names each case, and the compiler can warn when a new class is added. OtherFailure breaks out of the switch to the shared fallback sentence. Any value that no case handles lands there too, so the old "anything else" behaviour carries over. The table and its static_assert go away. I am also renaming state::Live to state::Connected, and connection_summary still prints "live (agent …)".

Every place that builds these values needs updating: the Down constructions in the enrol-flow tests, gone() in the watch tests, the CLI outcome tests, and probably the production code that fills state::Down and Disconnected from the client. I still need to check those. The words test should pin down the exact sentence for each of the five named classes, including the AccessRefused text with its curly quotes. It should also pin both Connected summaries, privileged and not, so the rename leaves the output unchanged.